When a run of inserts is cut short, the active-task table can be left without its name index. Later name checks outside a run, such as the existence test, then read the whole table. Any write should rebuild the missing index, and ending runs must stay sound at program end.

Today `m_indexDeferred` is a plain bool. `EndRun` reads it before taking the database lock, so that at program end, when the database may be gone and no run is open, it returns early. It then clears the flag under the lock. That unlocked read of a plain bool, which another caller may write under the lock, is probably a data race. So I make the flag `std::atomic<bool>`. Under the lock, `EndRun` uses `exchange(false)` so that only one caller goes on to build the index.

The header comment promises that "the next insert" remakes the index. I want any write to do so, so I reword it to "write". In the other file, `Exists` calls `namesUnique` when no run of this object's own is open. `namesUnique` creates the plain index when names are not unique. `BeginRun` resets `m_nameIndex` before probing, because another process may have changed the indexes.

A test should interrupt a run, then call `Exists` and confirm that the index is back. It should also call `EndRun` twice and confirm that the index is built once.